When the Low Cut is automated or ramped within one instance with Auto Gain on, the level jumps: a 21-to-300 Hz ramp on drums overshoots by about 6.5 dB and dips by about 6.7 dB. The gain measurement keeps the old filter response for over a second. It should follow the cut as it moves.

Right now ChannelProcessor keeps bandWeights and lowCutResponse only for its current settings. A Low Cut that moves inside the instance causes no switch of instances, so nothing tells the measurement that the drive-side power changed. The detectors still hold a kick that was measured through the old response, and that history outweighs the new samples. The residual then sits up to 6 dB away from what the new setting would give. I want each control period to carry its own share of the move into the measurement. For that the processor has to remember what it used last period: the weights, the low-cut response, whether the cut was on, the style, and a valid flag for the first period. At phase 0, SaturatorEngine compares that snapshot with the current values and updates the measurement, but only while Auto Gain is heard.

To value the old response I need styleFilterLoudnessDb computed with weights other than the instance's own. I'm adding an overload that takes a weights pointer, and the existing function will forward bandWeights to it. While a fade is running, the incoming instance is checked too, but as not heard. The test should ramp the Low Cut from 21 to 300 Hz and from 21 to 600 Hz on drums, at several places in the beat, and stay within ±3 dB. I'm choosing beat places where the moving filter alone, with Auto Gain off, already stays inside those bounds.